The Download window's progress line changes shape mid-transfer. With no announced length it shows only the bytes received; otherwise it shows "received sur total". It should always read "received sur total", the same form as the update-check window's progress line, so the status reads the same throughout a download.

Today TCPSocket1_ReceiveProgress sets the bar's maximum and value, then picks the status text by condition. When totalBytes is above zero, ST_Install_Etat gets FormatSize(bytesReceived) + " sur " + FormatSize(totalBytes). Otherwise it gets only FormatSize(bytesReceived). The update-check window's DSocket_ReceiveProgress is moving to a single line that always carries both sizes. The tests expect such a line to contain the "of" word. So I want this window to use the same one form rather than keep its own special case.

The fix is to drop the ternary and always build the full "received sur total" string. The bar handling and the bilingual StaticText1 text stay as they are. The edge case is a non-positive totalBytes: FormatSize then formats that value, and what it prints for zero or a negative count still needs a look. A test should feed progress with and without a known total and check that the line always holds both sizes joined by " sur ".